The thread-cap test that checks sessions leave out workers that cannot start writes out its own fork, RLIMIT_NPROC cap, privilege drop, hang alarm, exception guard and waitpid handling inline. Other tests will need the same capped-child setup, since more code now splits work across threads that may fail to start under a process cap, and copying this block again invites drift. The setup should be shareable, so a test only states the work to run under the cap and the result it expects. Failure codes, including death by signal, should stay distinguishable in the test message.

Today WorkersThatCannotStartAreLeftOut forks for each case. The child sets alarm(60), applies setrlimit(RLIMIT_NPROC) at c.limit and, when running as root, drops to gid and uid 65534 so the cap actually holds, exiting 3 if any of that fails. It then creates a session with numThread = asked, checks THREAD_NUMBER against c.least and min(c.most, asked), runs runPatch against want, and maps the outcomes to exit codes 4, 5, 6 or 0, with 7 for any exception. The parent does an ASSERT on WIFEXITED and then an EXPECT on the exit status. None of that plumbing depends on MNN; only the body between try and catch does.

I mean to move the plumbing into a helper, run_capped_child, in capped_child.h. It takes the limit and a callable returning an int and gives back a single status. The child keeps the existing order: alarm, cap, then gid before uid, with 3 reserved for "no cap" and 7 for a thrown exception, and it always leaves through _exit so gtest state in the fork never unwinds. The parent folds a signal death into 128 + signal rather than failing a separate assertion, which lets one EXPECT_EQ with a legend cover every outcome. The body becomes a lambda that returns 4, 5, 6 or 0 in place of calling _exit. This keeps the checks and codes the test already uses, while other tests, probably those for the new block-splitting code paths, can reuse the same harness instead of copying it.

The test should still pin down the same things per case: that a session is created, that the reported thread count stays within the case's bounds, and that the results match the uncapped run. It should also keep giving a readable code when the cap cannot be applied or the child hangs until the alarm fires, which shows up as 128 plus SIGALRM.